When a JPEG read or write fails partway, the decoder and encoder do not always clean up. A damaged file that fails in the header or in the middle of decoding leaves libjpeg's working memory allocated until the image handler itself is destroyed. If an allocation fails during a read or a write and an exception propagates, the colour transform, the second decoder and the libjpeg state are never released at all. I want every way out of a read or a write, whether success, decoder error or exception, to release these resources promptly. This matters for long-lived handlers and under memory pressure.

Today readImage sets a jump point and, if a decoder error jumps back to it, calls r.endRead() and returns false. On the normal path it runs decodeRows, calls deliver if that succeeds, then calls endRead. That leaves two gaps. First, after an error nothing calls jpeg_destroy_decompress, so libjpeg's pools stay alive inside the LvJpegReader until the handler goes away. readHeader has the same gap: its error branch just returns false. Second, if decodeRows or deliver throws, for example bad_alloc from a refused image allocation, endRead is skipped completely and the sink and second decoder leak along with the decoder. In encode, the error branch does destroy the compressor, but an exception out of compress, such as one thrown by the row source, skips the jpeg_destroy_compress at the end.

The shape the code already has suggests adding more explicit calls in each branch. That cannot cover exceptions, and it duplicates logic. A scope guard can. The guard has to be constructed before setjmp so that a longjmp lands back in the same frame while the guard is still alive, rather than jumping past its construction. The frame the guard lives in is the one that owns the jump, so the guard's destructor still runs when that frame returns false after the jump. This is the same reasoning behind the existing static_assert that LvJpegDecodePlan is trivially destructible. Its comment wrongly names read() as the jump frame when it is readImage(), so I am fixing that too.

For reading, I am adding a small ReadCleanup guard that always calls endRead and, unless the read was marked delivered, also releases the decoder. It releases through a new releaseDecoder on LvJpegReader so the reader keeps ownership of its own libjpeg struct. On success the decoder stays with the reader, as it does now. I am flagging delivery only after deliver returns, so a throw inside deliver still counts as a failure. The flag is set only on the straight path and never between setjmp and a longjmp, so the usual worry about non-volatile locals across longjmp does not apply. For encoding, a CompressCleanup holding a pointer to info, built before setjmp, replaces both explicit destroy calls.

One edge case is destroying twice. After releaseDecoder, the reader's own teardown probably destroys info again. As far as I understand libjpeg, jpeg_destroy skips the free when mem is already null and clears it afterwards, so a second call should be harmless. I should still check how LvJpegReader tears down. The other is an error raised before jpeg_create_decompress or jpeg_create_compress has finished. The encoder memsets info first. The reader's info probably needs a look to confirm it starts zeroed, so that destroying a never-created decoder is harmless.

Nothing else should need to change shape. readHeader's error path gains the release. readImage's flow becomes early returns with cleanup left to the guard, and encode returns compress's result directly.

Tests should pin down several cases. A truncated or corrupt JPEG should fail both during the header and during row decoding and leave no libjpeg allocations behind, which a leak checker can catch. A row source that throws during encoding should still let the encoder's memory be freed. An image allocation that fails during delivery should clean up the sink and the second decoder. A normal successful decode should keep working, including scaled and clipped reads and the two-decoder path for large files.